In the results list, pressing Space only flips the check box when focus is on the check-box column, and even then it affects just the focused row. Users who select many rows expect Space to check or uncheck all of them at once, whatever column has focus. They also expect the focused row to decide which way the toggle goes, so a mixed selection ends up consistent.

Right now the list control, a QTableView subclass, has no keyPressEvent override, so Space goes to the stock view handling. That handling only reaches the check-box column and only the focused index. Multi-row selection is therefore ignored, and pressing Space with focus in any other column does nothing to the checks. I want to handle an unmodified Space myself, accept the event, and pass every other key on to QTableView::keyPressEvent so navigation keeps working. I don't want to rewrite per-cell edit triggers or fake clicks on each row. That would still leave one model change per row, and the direction of the toggle could differ row by row.

The toggle collects the rows in every range of the selection model. If nothing is selected, it falls back to the current row, and it returns when there is no current row either. The new state is the inverse of one reference row's checked state. That reference is the focused row if it is selected; otherwise it is FirstSelectedRow(). Everything goes through one model_->SetRowsChecked call. I should check that this helper exists on the results model and emits dataChanged properly, and that FirstSelectedRow returns a valid row here. Tests should cover: a mixed selection all being set to the inverse of the focused row's state, Space with no selection toggling only the current row, and Space with a modifier falling through to the default handling.